When a short name form has several bearers with entries, the chains of transmission sometimes plainly mean a different man, one whose fuller name in the chains (his own name and his father's before the form) matches no entry heading at all. Today the bearer choice either picks one of the entered bearers anyway or gives up without saying why. As a result, such a form can get linked to the wrong biography. The chains should be able to say "the man meant here has no entry", and the caller should learn this and not fall back to some namesake's entry.

Right now chainsBearer scores only the headings. For each fuller name found in the chains, it takes the words that name adds to the form and checks which headings hold all of them. Those headings get credit weighted by shared teachers and students, and fuller names that fit no heading are skipped. That skip is the flaw. If most of the chain weight belongs to a man with no entry, his weight is dropped, and whatever remains can still make some heading the winner by the ratio tests. The caller, firstEntry, then picks that namesake's entry.

My plan is to give these unentered men their own slot: one extra score past the last heading. A fuller name counts toward that slot only when it matches no heading and carries a son-of marker with a name before it (son > 0) that comes before the form's position (son < at). Without that condition, any stray chain wording that fits no heading would count as a separate man. The same divisor and lead thresholds then apply to this slot, so it wins only when the chains point plainly to it. I return the sentinel kNoEntry in that case, not an index, because an index equal to headings.size() would read past the end of ranked.

firstEntry then has to check for kNoEntry before it indexes ranked. In that case it returns nothing and reports the reason through a new optional unentered out-parameter, so callers can tell "meant man has no entry" apart from "no match". I still need to check that kNoEntry cannot collide with a real index. Tests should cover three cases: a form whose chains name a man with his father but no heading returns kNoEntry, a name without a father's name ahead of the form does not, and ordinary cases where a heading wins are unchanged.